The targeting code keeps its state at file level: held target lists, the pick count, the picked fields, the target field, the rotation, the cancel flag, the cursor field and the current area shape. Nothing puts all of that back to a fresh start, so a new game or the next test case inherits whatever the last one left, including lists still held. The file also carries its own copies of small helpers (field head, character check, request shortcuts) that sibling modules copy too. The targeting state should be resettable in one call, and the file should use the shared helpers.

Today this file tracks targeting through several globals: target_picks, picked_fields, target_field, target_rotation, cancel_targeting, cursor_field, area_offsets, and the target lists held through Release_Held. Each is set during aiming and hit resolution. None of them has a single point where it goes back to its starting value. area_offsets begins at the single-field shape, but once an act with a cone, ring or line pattern has run it points somewhere else. Any later caller, such as a new session or a fresh test, sees that leftover state. The decision and act modules are getting the same treatment in this round with their own reset functions, so targeting should follow the same pattern.

I'll add a public reset next to the definition of area_offsets, outside the anonymous namespace so callers can reach it. It first drops every held target list with Drop_All_Held_Target_Lists. That has to come before the plain fields are cleared, so that nothing held is orphaned. It then zeroes target_picks, sets every picked_fields entry, target_field and cursor_field to NO_FIELD, zeroes target_rotation and cancel_targeting, and points area_offsets back at the single shape. Writing the reset as a function, rather than leaning on static initialisation, lets us get back to a clean state more than once per process.

The second need is duplication. This file defines its own Head, Is_Field_Head, Is_Char and Ask. The sibling files repeat near-identical copies, and the decision module's Ask even differs in its default value (0, where this file passes NO_VALUE). I'll delete the local copies and call the shared Field_Head and Is_Char. Is_Char is still used in Effect_Start, and Ask is still used in Refused, so both must now resolve from a shared header. I'll check that the shared Ask passes NO_VALUE as this file's copy did, because the mana and spell-skill comparisons depend on it.

Calls of Get_Act_Value with a trailing 0 become Ask_Act_Value. That covers flags, the per-element mana costs, difficulty, may-start, visibility, loudness, valid-target and AP cost. I'm assuming Ask_Act_Value is exactly the index-0 form, which still needs confirming. Calls that pass a real index stay on Get_Act_Value: REQ_ACT_PATTERN with k inside Hit_Targets. REQ_ACT_STARTED in Effect_Start also stays, since it is kept for its side effect.

While I'm here, I'll rename the file-scope constexpr pattern tables and shapes to upper case (SINGLE_FIELD, CONE, RING, RADIUS_TWO, LINE and their _SHAPE forms). That matches how PATTERN_CONE and the other constants are already named. Area_Shape returns the renamed objects, and the mapping from pattern to shape is unchanged.

A test should drive an aimed act, or set the globals directly, so that picks, picked fields, a rotation, the cursor and a non-single area_offsets are all populated, and should hold a list. After the reset it should check that no lists remain held, every field value equals NO_FIELD, the counters are zero, and area_offsets equals Area_Shape(PATTERN_FRONT, 0). It should also confirm that a second reset is harmless and that Area_Shape still returns the right shape for each pattern and rotation after the renames.